When an image view is set to scale-to-fill, its picture does not stay correctly filled when the view is resized. The canvas, thumbnails and exported output can each end up showing a different crop, or one that no longer matches the view's current bounds. We want the aspect-fill result to follow the view's bounds at the moment it is drawn, so every place that paints the image shows the same fill after any resize. Saving such an image should still produce an ordinary picture of what it currently shows.

Today an ImageRep has three kinds: Bitmap, Pdf and Eps. isVector() is true for anything that is not a bitmap. isNull() checks the image for bitmaps and the data for the rest. hasAlpha() reads only the bitmap's alpha channel. A representation therefore always carries fixed content, either pixels or vector bytes. For scale-to-fill, the aspect-fill crop depends on the view's bounds, and those change after the image is set. A precomputed bitmap goes stale, and each painter that does its own fitting may crop differently.

I am adding a fourth kind, Drawn. It holds a point size and a handler that draws into a destination rect on a QPainter whenever asked. I considered re-cropping a bitmap on every resize in ZVImageView, but then every resize path has to remember to refresh it. A handler that reads the view's bounds at draw time avoids that. In setImage, the handler keeps a QPointer to the view and falls back to the destination size if the view is gone or has no bounds yet. The handler lives behind a shared_ptr<const DrawingHandler>, so copies of a representation share one handler object and should compare equal. That keeps the change-detection in changeValue from treating a copy as new. Nothing is cached, and the handler runs on every draw.

Some semantics have to be adjusted. isVector() must now name only Pdf and Eps, or the archive code would try to write data() for a drawn rep. isNull() for Drawn means the handler is empty. hasAlpha() should say true for Drawn, because a drawing may leave areas clear. I am adding draw() and rendered(QSize). rendered() returns null when there is no handler, when the pixel size is empty or when the point size is empty. Otherwise it fills a premultiplied ARGB image with transparent, scales by pixels over points, and draws into a rect at the origin of the rep's point size. The archive writer will use rendered() at one pixel per point with a floor of 1, and encode the result as PNG. Other consumers that branch on isVector() or touch image() probably need a look, because a drawn rep has an empty image().

Tests should check these points. isNull() is true for drawn(size, {}) and false with a handler. isVector() is false and isDrawn() is true for the new kind. Copies share the handler. rendered() returns null for an empty size and is otherwise transparent where the handler draws nothing. The handler sees a destination equal to the point size after scaling. The scale-to-fill view should also be checked: its aspect-fill crop should follow a later change to its bounds.